Three kinds of IEC 104 data are stored wrongly. A 32-bit bitstring (M_BO_*) keeps only its first byte, so changes in the other three go unnoticed, and servers show "!!!! не определен вывод величины" where a number belongs. An integrated total stores its whole status byte as quality, so the sequence number, CY and CA read as BL, SB and NT. M_BO_TC, which carries no quality, keeps whatever quality came before, even IV. Bitstrings should hold and show all 32 bits as an unsigned number. A total's quality should be only IV, with the status byte kept alongside. M_BO_TC values should be good.

Today the data category table gives dcn_TS32 a valuelen of 1, under a comment saying that bitstrings keep only their first byte because the servers show no bitstring value. So Equival compares one byte, and a bitstring whose upper 24 bits change counts as unchanged. The readings treat the kind as unknown: the int reading is -99, the double reading is 0, and the text is the "не определен" marker. I set valuelen to 4 and give TS32 real readings. The 32 bits are unsigned, so the text and the double reading have to come from an unsigned 32-bit word. I will add a small Word32 helper for that. 0xAAAAAAAA must print as "2863311530" and read as 2863311530.0. The int reading can only be the same bits cast to int, and the test should say so plainly.

For totals, FindValRule gives M_IT_* the quality byte at data byte 4, and the whole status byte goes into Qualit. That byte holds the sequence number in bits 0..4, then CY, CA and IV. Only IV means what it means in SIQ/QDS. The other bits land on positions that readers take as BL, SB and NT, so a normal reading with sequence number 16 and CY set looks blocked and substituted. Masking is not enough on its own, though. Once the sequence number leaves Qualit, a total read again in a new period with the same count compares equal and is dropped, and a client loses the period boundary. So the rule gets a counter flag, Qualit keeps only the 0x80 bit, and TValue1 gets a CounterStatus byte with the status as received. Equival must compare CounterStatus too, so a new sequence number is news and the same status is not.

I could put the status into bv past the four value bytes instead. But then valuelen would have to grow and the readings would have to skip it, which is more fragile than a separate named field with a comment in the header.

For M_BO_TC the rule uses QualityUntouched, which keeps the last quality. Right after SetInvalid, a fresh value stays at 0x80, and a tag that never had a quality stays at the initial IV. That is wrong, because the type has no descriptor, so nothing says the value is bad. It should behave like M_ME_ND: NoQualityByte stores 0. With that, QualityUntouched has no remaining user and goes away. This also changes TagChanged: after a M_BO_TC store, a type 36 element with zero bytes and zero quality is no longer a change. The old "quality arrives" expectation becomes EXPECT_FALSE.

Edge cases to pin down: a total with sequence number 31 and CY and CA set (0x7F) has quality 0; 0xA4 has quality 0x80 and CounterStatus 0xA4. A bitstring whose first byte stays the same while the rest changes is a change, and the same four bytes again are not. Identical status bytes on the same count are no change. The bitstring value above 2^31 must not come out negative in the double or text readings.

The tests need updating in the value table (bitstring readings and the unsigned case, total and M_BO_TC qualities), in the change tests, and in TwoFixedLists, where TS32's valuelen becomes 4. The ASDU reference rows should check that M_BO_NA_1 stores 0x12345678 and that M_IT rows keep the full status in CounterStatus while quality shows only IV. An M_BO_TC parse test should show that all eight point tags get quality 0 and that an identical byte is no change. The server-side code that formats values probably needs a look, to see that it shows a bitstring now that one exists.